Locking the DirectDraw primary surface hands back memory that has no tie to what the windows show, and writes made through that lock never reach them. Clipper SetHWnd also accepts any non-null handle, even a dead window, where it should fail with DDERR_INVALIDPARAMS. The platform layer has no means of asking the windowing layer for either.

Today this file holds only one cross-layer hook, the primary DC hook, stored in a plain global. The DirectDraw side has no way to ask the windowing layer to compose the screen before a primary Lock, to copy what was written back into the windows' buffers after Unlock, or to say whether an HWND names a live window. I add a compose/writeBack pair in a struct that the windowing layer sets. It sits behind a mutex, and callers get a copy of it, so Lock and Unlock can read it from any thread. The window check is a single function pointer, so an atomic is enough for it.

WindowIsLive treats a null handle as not live. With no hook installed, any non-null handle passes, which keeps current behaviour. The hooks must run with no surface or device lock held, because the windowing layer probably calls back into DirectDraw. That means Unlock releases its lock before calling writeBack, and SetHWnd calls the check after releasing device_->lock and before taking it again. Tests should cover: a Lock/Unlock round trip on the primary calls compose and then writeBack; Lock/Unlock on a non-primary surface calls neither; SetHWnd returns DDERR_INVALIDPARAMS for a null handle and for a handle the check rejects.